Importing a large line-based file, such as a big SBFspot month, leaves the process holding much more memory than the text itself needs. Loaded line lists should keep their contents compactly, and every caller that reads lines should keep working and give the same results.

The line list is moving to a compact layout. Its lines will sit back to back in one text, with a record of where each line ends, instead of one std::string per line. As a result, DelimitedLineList::line will hand back a std::string_view rather than a const std::string&. This checking helper currently fills lineOf with pointers taken by address from line(a), and a null pointer means a column has no line. Once line() returns a view, taking its address no longer works. I could store a bare string_view and treat an empty one as "absent", but a real line can be empty, so that would blur the two cases. Wrapping the view in std::optional keeps "no line here" distinct.

The views point into day.lines, so they stay valid only while that list is not modified during check. That holds as long as check only reads it. lineField probably already takes a string_view, since the other call sites now pass views. Other callers need the same switch from const std::string& to string_view, and loops over lines() become loops over the list itself. A test should confirm that each column still maps to the same line as before, that columns without a line still yield no value, and that the filter on field 0 still decides which lines count.